The creator no longer owns the starting scene, keeps no remembered scene, and has no parameterless initialiser. This test file still calls that old entry point. Its fixtures and the cleanup test must set up the same starting world through the new way of building a world's bodies, so they keep compiling and keep testing what they tested before.

This test file calls creator::init() in two places: in the fixture's SetUp, after opening the window, and in the Creator CleanUpDeletesEverything test, before manager::init(). That call built the starting scene, or whatever scene setScene had stored. The creator's interface now drops init, reset and setScene. It builds a scene's bodies only when handed one, through makeBodies(scene::Scene const&), and the starting scene now comes from the world module. So these calls no longer exist. The straight replacement is creator::makeBodies(world::startingScene()). It gives the same bodies as before, and the live-stats test makes the same swap.

I could route the tests through a world-level builder like the one the bench uses. But that probably also runs effect and manager setup, and these tests call manager::init themselves, so I keep to the narrower call. makeBodies needs the arena's slots to be empty. Both call sites run straight after graphics or window setup, and the cleanup test runs debug::init and graphics::init first. The file needs scene.h and world.h included. The cleanup test should still show that clean deletes the starting bodies along with the twenty mouse balls.